A page saved under /dev/shm cannot import its own files: every file in its tree is refused as lying in a system folder, because the site rule treats all of /dev as system. /dev/shm is a shared temporary folder like /tmp. A page there should read its own tree just as it does in /tmp or /var/tmp. The rest of /dev, and sibling folders in the shared folder, should still be refused.

Right now SiteFileJudge::judge builds the forms of a path (as written, and the real one if it differs) and returns kSystem as soon as systemFolder matches either form. A page tree under /dev/shm therefore never gets to the later checks. I don't want to loosen systemFolder itself, because that would open all of /dev and every sibling in /dev/shm. Instead the judge keeps a short list of allowed entries. An entry ending in "/" covers anything strictly below it. For that I test that p starts with the entry and is longer than it, so the folder name on its own does not count. Any other entry must match the path exactly. An allowed path skips only the system test, and every later rule still applies. The method ignores empty paths, paths that do not start with "/", and duplicates. It clears verdicts_, because earlier cached verdicts would be out of date.

ImportFileArea makes these calls only when both the root and its real location lie inside the /dev/shm folder, as written and as resolved. For a page-only area it also allows the page file itself, under both names. The test should cover /tmp, /var/tmp and /dev/shm. Its own tree, and a saved page with its _files folder, must be taken. A sibling folder, a loose file and the other page must be refused with an outside-the-area or shared-folder reason.